The prospects benchmark fills its sample book with a private routine: ten years of acquisitions, a third with a co-prospect, birthdays across the year, next contacts around today, a share marked hot, and features scattered. A new benchmark that times all four record windows' grids on a large book needs a prospects file filled the same way. Today it could only get one by copying that routine. I want a single shared way to fill a prospects book, so every benchmark works on the same rows and the data cannot drift between copies.

Right now the prospects benchmark keeps `fillprospects` in its anonymous namespace, next to a small `exec` helper. It opens the SQLite file directly and starts a transaction. It prepares one 23-column INSERT into "table" and draws its random values from a `std::mt19937` seeded with 7. It loops ids from 1 to `rows` and commits at the end. `main` hands it to `bench::openfilledfolder` as the fill callback for "prospect.mdb". Because the routine is file-local, no other benchmark can call it, and the new grids benchmark needs exactly this data for its prospects window.

I could copy the routine into the new benchmark. That leaves two generators to keep in step by hand, and the first edit to one of them would make the two benchmarks time different books. The support library already holds `filllistings` for the listings book, so the prospects filler belongs beside it in `bench`. `main` here then calls `bench::fillprospects` with the same path, row count and date, and the body is deleted from this file.

I am not rewriting it on QSqlDatabase to match `filllistings`. The raw sqlite3 prepared statement with transient binds is what it is now, and keeping the body as it is keeps the generated rows the same. The seed, the order of `random()` draws and the conditions stay the same. One example of those conditions: a co-prospect only when `id % 3 == 0`, with the co-birthday bound to NULL otherwise. Another is `c_price` only when `id % 5 == 0`, and `Flag` set to 100 when `id % 50 == 0`. The draw order matters most. The co-prospect's last name is drawn only for co rows, so reordering any call would shift every later value.

The support file needs its own helper to run BEGIN and COMMIT. It gets a private `sqlexec` in an anonymous namespace that prints SQLite's message to stderr on failure, the same way `exec` does here. It also needs `<random>` for the generator, and the bench support header needs a declaration returning bool like the current one. While I am in that file, `painted` should stop re-showing a window that is already visible and stop grabbing it. A benchmark that paints the same window repeatedly only wants pending events processed, not a forced grab each time.

In this file, `exec` stays where it is. I still need to check that something here calls it once `fillprospects` is gone. If nothing does, the compiler will warn about an unused function in the anonymous namespace, and I should remove it. The same applies to includes such as `<random>` that only the old routine used.

No unit test covers benchmark data, so the check is practical. Both benchmarks should build and link against the shared function. The prospects benchmark run should open the folder and fill the book as before, with the same row count and no SQLite errors on stderr. If I want to pin the data down, I can compare a checksum of the filled table from before and after the move. It should come out identical because the seed and draw order are unchanged.